The weapons test no longer reaches a playable ship, because the sample game has changed. After the title, the player-select menu now waits for button 0. The ship also spawns below the field out of the player's control and flies in before it takes input. The test should reach the game the way a player does and wait until the ship is under control before checking its shots.

Today the weapons test presses button 0 once on the title. It then ticks up to 1000 steps waiting for MODE_GAME, and after that lets five more ticks pass so the title press is released. That worked when the select screen ended on its own and the ship was under control almost at once. Now the select menu waits for its own button 0, so the mode loop would never reach MODE_GAME. The ship also spawns below the field without MF_CONTROL_PLAYER. Five ticks would leave it still flying in, and the fire press would probably be ignored.

I'll use the shared fixture helper StartGameFromTitle, the same one the player, mode and screen tests switch to. It presses on title and select every few steps instead of using a hand-rolled loop. A plain tick is enough as the step here. Then I tick, up to 120 steps, until MF_CONTROL_PLAYER is set, and assert that it is. I add one more tick so no stale press state carries over, and only then check that there are still no shots before the fire press. The shot assertions themselves stay as they are.